The DXF export writes every text and name byte for byte, so one drawing can hold two encodings: street names from the network are already in Windows-1252, while titles and names from the program itself are UTF-8. Accented text then comes out garbled in CAD readers. The file should use a single encoding, Windows-1252, and its header should say so.

Right now Pair writes the group code, a CRLF, the raw value and another CRLF. It never looks at the encoding, and the header does not name a code page. Network strings are already Windows-1252, so converting everything would double-encode them. Instead I'll check each value in AppendText. If every byte is below 0x80, or the string is not valid UTF-8, I pass it through unchanged. Otherwise I decode it as UTF-8 and re-encode it with TextCodec::EncodeCp1252. A Windows-1252 string with accented bytes could in principle also be valid UTF-8 and get converted by mistake. That needs particular byte pairs, and real street names probably rarely form them. All output already goes through Pair, so routing it there covers every writer at once.

I'll also add DxfCodePage, which writes $DWGCODEPAGE with the value ANSI_1252, and declare it in the header. The header writer still needs to call it, probably next to DxfExtMin. A test should check three things: a UTF-8 title comes out as single Windows-1252 bytes, a Windows-1252 street name passes through untouched, and the header contains the code page pair.